The command-line tool's --check only opens the project with every page and template the way the editor does, and it fails only when a file cannot be read completely. It says nothing about whether the web site itself is sound, so dead links and menu entries, missing pictures or table files and unreachable pages pass unnoticed in scripted runs. --check should run the same web-site check the editor offers. It should print one finding per line on standard output, followed by a summary line. It should exit with failure when there are errors and succeed when there are only notes.

Today runCheck in the build tool opens everything and returns false as soon as any open document has a non-empty IncompleteFile. Otherwise it succeeds. The editor is getting a "Website prüfen" action backed by CheckWebsite(), which returns a TSiteCheckReport with Lines() and HasErrors(). The tool should reuse that report rather than grow its own checks, so that the command line and the editor always agree. I also stop returning early on an incomplete file. I collect that into an ok flag, so the site check still runs and its report is printed. The run fails if either the load or the site check found errors.

This changes what the existing test expects. The fixture that checkCleanProject used reads without any message on stderr. But its template links to pages and a picture the project lacks, so the run now exits with 1. I rename the test to checkReadableProject. It keeps asserting an empty Err, expects the "Fehler: Vorlage Vorlage1, Logo: Die Bilddatei" finding in the output, and expects the output to end with "Website-Prüfung: 3 Fehler, 1 Hinweis.".

For a fuller test I want a project that produces every kind of finding. The site-check tests probably already build one, so I include "../website/checkproject.h" and use checksite::Build on a temporary directory, then compare the line count against std::size(checksite::Findings) plus the summary. One line deserves an exact check: the missing table file. Its path goes through QDir::toNativeSeparators, so the test must build the expected text the same way to hold on every platform. The summary there reads "Website-Prüfung: 8 Fehler, 7 Hinweise.".

The other edge is that notes alone must not fail the run. I build a small two-page project, Start and Zweite, where the second page has no menu entry or link pointing to it. I reset the project state before running the tool so it reads from disk, and expect status 0, an empty Err and exactly the single note plus a "0 Fehler, 1 Hinweis" summary. The help text for --check also needs to describe the new output and exit codes.